The search menu in the main window does nothing today. The four matching switches (大小区別, 半角全角, 正規表現, 完全一致) show no check mark, clicking them has no effect, and they are not remembered between sessions. 全検索 (F6) does not open the search window either. The switches should toggle, show their state, persist in the options, and share their state with the search window. 全検索 should open that window on the selected find-history word. It should be greyed out when no search window can be opened. Until then, searching across files cannot be used from the main window.

Right now MainWindowLogic keeps the search-word history as a bare `searchWords_` vector plus a `selectedWord_` index. The constructor reads the history from the file under the program folder, `SelFNDLST` bounds-checks and stores the selection, and `shutDown` saves the history back. `run` has no cases for the MS_ commands, so they fall into the default branch and do nothing. `isChecked` passes them to `options_.isOn`, which probably knows nothing about these switches. `isEnabled` returns true for everything it doesn't special-case, so 全検索 looks live but is inert.

The switches and the history have to be visible to the search window as well as to the main window. When a user turns on 正規表現 from the menu, the search window should see it, and the reverse. So I'm folding both into one `SharedSearch` object that the logic owns. It exposes words, selected word, toggle, menuChecked, and read/write of switches against the options store. I'm not adding four more bools to the main window's options struct. Doing that would leave the search window needing its own copy or a back-channel. One owner with a `sharedSearch()` accessor is simpler. The existing `searchWords()` and `selectedSearchWord()` accessors stay as thin forwards, so callers like the find-box code don't change.

For the menu, a small `switchOf(Command)` maps each MS_ switch command to a `SwitchKind` and returns nullopt otherwise. `isChecked` asks it first and defers to `search_.menuChecked`. `run` uses it for the toggle and then returns effects with `labels` set, so the menu/button labels refresh. The `*switchOf(command)` dereference there is fine because only those four cases reach it. 全検索 goes through a new `openSearch(TextView)` that calls the `openSearch` hook if one is installed. The hook lives in the hooks struct like `showVersion` and the icon hooks. It's public because the find box (F6 with its own text) probably wants to call it directly with what's typed. `isEnabled` reports 全検索 enabled only when the hook is set, so headless or test setups show it greyed.

Edge cases. With no selected word, `selectedWord()` is -1 and I pass an empty TextView rather than indexing. `SelFNDLST` must keep rejecting indexes outside the word list, now measured against `search_.words()`. It should select through `search_.selectWord`, so the selection lives where the search window can read it. Order in the constructor matters a little: words are loaded before switches, and both come from `services_.options` and the program folder, which already exist at that point.

At shutdown the switches are written to the options before `saveSearchWords`. The history file write is unchanged apart from its source, and the title-cache write and its error message are unchanged too. I still need to check that `options_.write` and `search_.writeSwitches` don't collide on keys, and that whatever creates the search window wires `openSearch` and takes `sharedSearch()`.

Tests should cover several things. Toggling each MS_ switch flips `isChecked` and sets `labels`. Switches survive a shutDown/construct round trip through the options store. 全検索 is disabled with no hook and enabled with one. With a hook, it receives the selected history word after `SelFNDLST(i)`, and empty text with no selection. An out-of-range `SelFNDLST` leaves the selection and effects untouched.